The command-line tool still needs a Qt application object just to receive device events. The in-process virtual unit can only post into the window toolkit's event path, so it cannot feed the command line's event queue. The CLI should run without Qt, and the virtual unit should be usable behind any event destination.

Today InProcessLibrary keeps an EventTarget for the window and posts through the toolkit's device-link library. That hard-wires it to a window. The USB backend's HidapiLibrary already takes a sink from outside. The CLI passes it PostToWindow(), and that is why it has to start a QCoreApplication. I am moving the CLI onto its own DeviceEventQueue. ConnectedUnit drops QObject, QEventLoop and QTimer and instead delivers queued events until a deadline passes. I am also making InProcessLibrary take a std::unique_ptr<DeviceEventSink>, the same shape as the USB backend, instead of adding a CLI-only path inside it. Giving it the sink keeps it toolkit-free, and it lets a test run the command line against the virtual unit. The "none while disconnected" meaning of the old EventTarget turns into a plain connected_ flag.

The interface change means every place that builds an InProcessLibrary needs updating: the Qt and Win32 demos, the Win32 window test, the bench, and this Qt test helper. UnitWindow's FormOver constructor forwards its arguments, so it now passes PostToWindow() ahead of plugged, and each file needs the window_event_sink header. FormOver's own signature probably has to match, which still needs a look. Tests should check that window-driven behaviour is unchanged. That includes the EventChanged that is posted at once when the unit is plugged, and that the events still reach the window.